When a task throws on one of the dispatch queues, its unit of work never ends. The work tracker's count then stays above zero, so idle detection (settle, runUntilIdle waits) hangs. Every queue should end a task's unit of work even when the task throws. The header should also say plainly that an end() without its begin() is a fatal error, not idleness.

Right now every queue (Executor::post, SerialQueue::drain, MainQueue::runOne) runs a task the same way. It opens a CountedWorkScope in a block, runs the task, clears it, and then calls WorkTracker::end() after the block. If the task throws, the scope still unwinds, but end() is skipped. The begin() from post then leaks, and the tracker never reads zero. The code is copied three times, so the fix belongs in one place. I'll add a small non-copyable guard in the WorkTracker header that holds a CountedWorkScope as a member and calls WorkTracker::end() in its destructor. Its destructor body runs before the member is destroyed, so end() comes while the scope is still open. That ordering probably still needs a check.

Each queue then declares the guard before running the task and still sets task = nullptr afterwards, so the captures are released before the work counts as done on the normal path. On a throw, the captures are released only during unwinding, after end(). The header comment should spell out that the count never goes below zero. Tests should show that a throwing task on each queue still leaves the tracker idle, and that ordinary tasks still balance.